A VisaNet Return currently never asks the refund vendor service which card brands the processor will take back. Every brand goes to the processor, even ones it does not accept as returns. The dialog should ask the configured service about the card's brand instead. A listed brand goes to the processor as a "CR" credit. A brand that is not listed is saved as a credit without any call. If the service cannot be reached, the operator sees it in red and cannot submit. The service should be asked only once per card number, not on every keystroke.

Right now `CAuthorizationDlg::LookUpRefundVendor` ignores the card type and always returns `RefundVendorAnswer{true, ""}`. That makes every brand count as listed, so a Return always goes to the processor. The dialog already acts on the answer: it saves a "CREDIT - NA" credit for unlisted brands and shows a status line. Only the source of the answer is a stub. The test's `WatchedDlg` also hides this, because its override returns a canned `vendor` member. The real lookup has never run under test.

My plan is to make the base lookup build a `CRefundVendorCheck` and call `FetchVendorList()`. If the list comes back non-empty, I answer with `CRefundVendorCheck::IsBrandListed(list, cardType)` and an empty status. If it comes back empty, I answer "not usable" and pass along the check's `StatusText()`. When that text is empty I fall back to "400", so the operator always sees a code.

I considered keeping the old behaviour of sending the Return to the processor when the fetch fails. I decided against it: without the list we cannot know whether the processor accepts the brand, and guessing could send a credit where it does not belong. Returning false with a status lets the dialog show the failure in red and block submission. The test expects that: the status text starts "Refund web response code: 400" and the red colour is set. I still need to check how the dialog builds that text from the status and whether it disables both Submit and OK for an unreachable service.

The "once per number" rule matters because the lookup is now a network call. The dialog already appears to cache the answer per account number, but I need to confirm that typing in the last-name or postal fields with an unchanged number does not trigger another fetch. A pasted new number should cause exactly one new lookup. The URL comes from a file in the program folder, so `platform::paths` and `platform::module` are needed to set that folder in tests.

In the test, the `WatchedDlg` override will keep counting lookups and recording the type, but it will delegate to `CAuthorizationDlg::LookUpRefundVendor`, and I'll drop the canned member. The new test points the program folder at a temp directory and writes the local `RefundVendorPeer` URL into the URL file. It also starts a modem peer that approves with "CR0001". The test covers three cases:
- A Visa number is looked up once as type 1 and is not a vendor refund. After submit, the modem request contains "CRM", and the stored record has code "CR", auth code "CR0001" and is authorized.
- A Mastercard-style number is type 2 and is flagged as a vendor refund. Submit is disabled, and OK writes "CREDIT - NA" with code "CR" for 1250 cents, with no processor codes.
- With the peer torn down, a Visa number gives the red status, and Submit and OK are disabled. Extra typing in the other fields keeps the lookup count at 1, and a pasted new number raises it to 2.

The third case also counts "Refund Vendor List GET failed" in the log and expects exactly two, one per number. That pins the behaviour to real fetches rather than just the counter. The test resets the program folder at the end so other tests are not affected.